Cutting a chase out of a demo has gaps. A request for zero frames is not refused: it yields bytes with no header and no frames, only the end marker. The cut copies frames one by one with no regard for paused frames, which a best demo now limits. And when no catalogue file is given, the recorded ship types are rebuilt with only thrust and turn rate, so any other recorded figure is lost. The catalogue check then compares against incomplete types. A cut should hold at least one frame and obey the demo rules, and the check should use every recorded figure.

Today CatalogueProblem, with no catalogue path, builds each ShipType by hand from the recorded thrust and turnRate and inserts it into shipCatalogue. Elsewhere the recorded figures are becoming table-driven through CatalogueFields, and PlayedShipType copies every numeric field back into a ShipType. Using it here keeps this path in step as figures are added. Otherwise CatalogueDifference would report a mismatch on any new figure it could never match, because the hand-built type leaves it at its default.

CutChaseDemo opens the demo with OpenDemo and copies each frame with AppendDemoFrame. I switch to OpenDemoStart, as StartGhostRun now does. The reason is probably that only the start of the file needs to be valid to read the leading chases, but I still need to confirm what it checks. Frames go through AppendChaseFrame with a ChaseCut that lives across the loop. Paused frames are now counted and capped (CountPausedFrame, PausedFrames.h), so the cut probably has to track them as it writes, rather than emit a demo that ReplayFirstChase or the ghost would later reject. I should check how AppendChaseFrame reports a cut that breaks the cap, since this loop still only counts taken frames.

The edge case is frames == 0. The loop never runs and the header is only written inside it, so the current code skips the failure branch and appends just the end marker. I fail when taken is 0. If frames is 0 and no read error was set, the reason becomes "a chase cut out holds at least one frame". A short chase keeps the old "has fewer than" message, and a read error keeps its own reason. Tests should cover: a zero-frame cut fails with that message, a cut past the chase's end still gives the old wording, and a catalogue-less check succeeds on a demo whose types carry every figure.